Nothing yet checks that a finished one-key collection stays usable. A later run in the same directory, whether another command or a single argument, must leave the saved container untouched, and the offline parser must be able to read it back into its per-item files. Nothing checks either that a collection killed partway through its save leaves the output name holding only the earlier, complete, masked container, that no stray files remain beyond the output's temporaries, and that the next start-up removes those. These guarantees must hold at every stage of the save.

The end-to-end suite already runs the tool against the emulated drive and checks the container it writes with `ExpectFile` and `GoodItems()`. It also covers special files sitting under the output name. It never looks past one run, though. I want two kinds of test. The first runs a normal `-a /dev/sda` collection, then `-i /dev/sda` and `-h`, and checks that the default log is byte-identical after each. It then feeds that log to the offline parser. The second kills a collection at each step of the save and checks what is left on disk.

The offline parser has no option letter, so a subprocess run cannot reach it. I call it in this process instead. `parseOneKeyInfoFileEx` takes its input through the globals `parse_file_name` and `parse_dir_name`, and it needs `MsgProcessor::Init`, `DiskCmnd::Init` and `DiskAnalyser::Init` first. A static flag makes those run only once. I capture stdout and expect it to be empty. I reset both globals afterwards so no dangling pointer outlives the strings. The parsed output should give `identify.bin`, `vendor_log.bin` and `all_vendor_log.bin` equal to items 0, 4 and 5. It should also give an `identify.txt` containing the model string and a non-empty `smart.txt`. `flag.bin` should be absent, because the walk stops at type 45, which has no decoder. That pins down the parser's current stopping point rather than hiding it.

For the kill cases I first save a good `x.bin`. Then I make the second run differ: the drive answers the flag-table command with an error status, so a completed save would give a different container. Without that, "the earlier container survived" and "the new one got through" would look the same. The fault library's rules each kill at one step: the third `fflush` while the items are written, the first `fsync`, the first `linkat`, and the first `rename`. Two more cases make `tmpfile` fail with EOPNOTSUPP to force the named-temporary fallback, then kill either mid-write or before the rename. After each kill the output name must still hold the earlier bytes. Every other entry in SSDlog must look like an output temporary, which I take as a `.zvtmp-` prefix and a total length of 13. The working directory must be empty. A later plain run with `-b none.bin` must leave exactly `x.bin` behind, proving the start-up cleanup.

The fault counting is too coarse for this as it stands. `Counted` takes any regular file except the emulator trace. So the command/response log probably adds its own `fflush` and `close` calls and moves the kill off the container. Files the program only reads would also add to the counts. I will make `Counted` skip descriptors opened read-only, checked through `fcntl(F_GETFL)`. I will also add `ZV_FAULT_IGNORE`, a list of base names separated by ':'. Each descriptor is matched against it by reading `/proc/self/fd/<fd>` and taking the part after the last slash. Wrapping both the list and the name in colons avoids partial matches. An unreadable link means not ignored. The header comment has to describe the new scope.

The run result needs a `signal` field so I can expect SIGKILL. I will also use `Left`, `preload_`, `env_` and `FaultLib` from the fixture. Whether these already exist there in the form I need still needs a look.

One edge case: `Run({"-h"})` has its status left unchecked on purpose. Only the file's bytes matter there. Also, between the kill and the clean-up run I clear the preload and `ZV_FAULT` so the start-up runs normally.